The support-by-year chart on the worksheet page can draw the public-support bar past the top of its area. When refunds leave a year's total support at zero or below while its public part is still positive, the public bar is scaled against the largest yearly total and can rise above the plotting area into the title. Every bar should stay inside the chart whatever the figures are. While fixing this, the chart code should be easier to follow: the yearly bars and the percentage bars are separate pictures that currently live in one long function.

Right now putChart does everything in one go. It opens the SVG with the title, finds the tallest yearly total (starting from 1), draws a grey bar per form column for the total and a blue bar for the public part, and writes the legend. Then it draws the percentage bars against the thresholds, with the optional ten-percent line, and closes the SVG. Bars are scaled so that the tallest total reaches 110 units above the baseline at y 140.

The public bar's height comes from part, clamped to whole only when part > whole and whole > 0. The trouble is the case where whole is zero or negative, which refunds can cause. Then no clamp applies and the bar is drawn at the full part. But highest is taken only from the totals, so part can be far larger than highest. The height becomes more than 110 and the rect's y drops below 30, running over the title text and possibly off the top of the viewBox.

I will compute the value to draw once, in a local variable drawn. If part > whole and whole > 0, it is whole, as today. Otherwise it is part capped at highest. The height is then 110 times drawn over highest when drawn > 0, and zero otherwise. Any height is now at most 110, because whole never exceeds highest and the cap covers every other case. I am not widening highest to include the public parts. That would change the scale of every year's grey bar just because one year has an odd refund, and it would stop the tallest total from filling the chart.

Edge cases. A zero or negative part still gives no bar, as before. whole > 0 with part ≤ whole behaves exactly as before. highest is at least 1, so the division stays safe. The grey bar's own height is still zero for non-positive totals, so nothing changes there.

For structure, I split the body into putYearBars, which takes the total and public-part accessors, the public name and the figures, and putPercentBars, which takes the bars, their count and the ten-percent flag. putChart keeps its signature. It still opens the SVG and writes the title, calls the two helpers, then closes the SVG. The percentage code moves over unchanged, and the markup should come out byte-for-byte the same apart from the clamped height. Callers of putChart need no change. I should still check that nothing else depended on locals shared between the two halves; the percentage section uses its own left and width.

A test should render a chart where one form year has a total of zero, or a negative total after refunds, and a positive public part larger than every other year's total. It should assert that the public rect's height is no more than 110 and its y no less than 30. A second case, with a positive total smaller than its public part, should show the public bar exactly as tall as the grey bar. The output for ordinary figures should stay identical to what it was before.